When a source holds files whose names are not UTF-8 (an old archive in CP1251, say), their names lose bytes on the way to the drive and into the file list, because the invalid bytes are replaced. Two different names can then turn into the same one, and the original name can no longer be told from the copy. Each such name should get a drive name that stays distinct and can be read back byte for byte. Names already in UTF-8 should keep looking exactly as they do now.

Today names are cleaned by replacing invalid UTF-8. That works for a folder label, but it loses information for source file names. Two CP1251 names of the same length can map to the same replaced string, so one file shadows the other in the seen map, and nothing left tells which bytes the disk had. I want a reversible spelling, so I'm adding `drive_name` next to `folder_name`. If the whole name is valid UTF-8 it is returned untouched. That matters because existing copies and lists already use those names, and escaping every "%" would rename them. Otherwise I walk the name one character at a time. `valid_char_length` tries prefixes of 1 to 4 bytes against `text::is_valid_utf8`, so a character cut short, a surrogate or an overlong form yields 0. Each such byte becomes "%XX" in upper-case hex. For decoding to be unambiguous, a "%" that stands before two hex digits is written as "%25". A "%" before non-hex characters, or one too near the end (the `at + 2 < size` test), stays as it is.

The scan has to apply this per path component, keep the disk's own bytes for opening the file, and report paths that still collide. The tests should pin UTF-8 names passing through unchanged even with "%41" in them, CP1251 bytes being escaped, "%25" appearing only in non-UTF-8 names, trailing "%4" staying as it is, and truncated, surrogate and overlong sequences being escaped.